Several sources, including the test view helper class TTestTableView, no longer match the project's formatting style. Lines run past the column limit and layouts are inconsistent. They should be brought into line so the formatter reports nothing and future diffs show only real changes, with no change in behaviour.

In TTestTableView, the Shown() accessor is written on a single line that static_casts ViewInfo()->RecordsViewInfo() to TShownRecordsViewInfo*. It runs past the line length the formatter enforces. Its neighbours, LogController() and CountingPainter(), are shorter and probably already fit. The fix is to move Shown()'s return statement into a braced multi-line body and keep the expression exactly as it is. I don't want to rename anything or rework the cast just to shorten the line, because this is purely a layout pass. The short one-line accessors stay as they are.

The same pass touches other files. It wraps long calls and signatures, moves the Variants include into sorted order, and puts each switch case body on its own lines. Nothing here should change what compiles or runs. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.